When data floods in fast, the terminal view falls behind. Received bytes pile up with no limit while waiting for the GUI thread, which then converts the whole pile in one go and freezes the window. Memory grows and is not handed back after the burst ends. The view also jumps to the bottom on every read, even when the user has scrolled up to read something. I want the view to stay responsive and its memory bounded under any incoming rate, without losing bytes. I also want a hex view, optional time stamps, an adjustable scrollback size, a way to log exactly what is received, and a view that stays put while the user is scrolled up.

Today `OnRead` runs on the I/O thread. It appends every read to the flat vector `m_rxPending` and posts a queued `OnReceivedData` for each read. `OnReceivedData` swaps out the whole vector, decodes it with `m_decoder` and appends it with `AppendText`, which always ends by moving the scroll bar to its maximum. The queue has no upper bound and the GUI side has no limit on how much it takes per turn. A sustained flood therefore grows `m_rxPending` without bound, one swap can hold megabytes of conversion and text insertion on the GUI thread, and a posted call piles up for each read. Nothing carries arrival time either, so time stamps would be impossible.

I make the hand-over bounded in both directions. The alternative is dropping data when the queue is full, but that loses bytes, and a serial terminal must not. Instead, while `m_rxPendingBytes` is at or over `kPendingLimit`, `OnRead` waits on the condition variable `m_rxRoom`. The channel's next read starts only after `OnRead` returns, so reading pauses and the kernel buffer and the line's flow control hold the rest. `Close` knows nothing about this condition, so the wait uses `wait_for` with 20 ms and checks `m_port->IsOpen()` each round. That way the I/O thread cannot hang on shutdown. Only one queued call is outstanding at a time, tracked by `m_rxPosted`. On the GUI side, `TakeSlice` takes whole arrivals until it reaches a budget, `kSliceBytes`, or the smaller `kHexSliceBytes` in hex mode, because a hex row is about four characters per byte. If more is waiting, it posts itself again, so the event loop gets a turn between slices, and it notifies the waiting reader.

The pending data becomes a deque of arrivals, each with a millisecond-of-day stamp taken at read time. The stamp reflects when the bytes came in, not when the GUI got to them. Reads within the same millisecond are merged up to 16 KiB, so small reads do not each pay for a separate entry. `LocalMsOfDay` caches the `localtime` result per thread for one second, which keeps the zone lookup off the hot path. Formatting moves into a `ReceivedFormatter`, which handles text, hex rows and stamps. Each update can ask the view to remove the unfinished hex row it showed last time before appending, so I add `RemoveTrailingCharacters`. `SetHexView` flushes the formatter's update immediately, so no byte is lost or repeated across the switch.

Scrolling now follows the end only when `IsFollowing` is true: hold is off, or the bar is already at its maximum. Otherwise `TrimToLimit` returns how many whole lines it removed from the top, and the scroll value is moved up by that many, so the user's place stays on the same text. When the new text alone exceeds the limit, the whole document is replaced, and I count all of its blocks as removed. Key_End returns to the end. `SetTextLimit` clamps to at least 1 and trims immediately. After a burst of 8 MiB, a 500 ms single-shot timer that restarts with each slice calls `malloc_trim` on glibc once the data stops.

`ClearReceived` has to drain what is still pending through `ShowSlice` first, so the log sink still gets those bytes. Then it resets the formatter and counters. A separate `ClearView` empties only the view and tells the formatter. Read errors now return early without queuing anything. The header needs the deque, the condition variable, the timer, the new constants and the accessors. `ReceivedCharacters` now comes from the formatter.

A benchmark should check these points in text, time-stamp, hex and log modes: every byte is taken, the end of the view and of the log matches what was sent, and the longest GUI stall stays small both unthrottled and at a 921600-baud pace. It should also report resident memory before a long flood, at its peak and after it.